The off-screen SDL surface decides between a row copy and SDL's blitter for a plain copy in two places: a first plain copy and a repeat copy from an unchanged source. The two copies of that logic can drift apart. Also, after a repeat copy repairs the part that was written over, it walks the whole list of recorded copies to mark matching ones whole again, which grows with the list on every frame. I want one shared copy path, and a repeat copy that marks only the record it repaired.

Today `plainCopy` and `copyAgain` each try `copyPlainRows` and fall back to `SDL_BlitSurface` when it declines. Each first copies its rectangles into locals because SDL clips the rectangles it is given. I'll move that into one small helper in the anonymous namespace. It takes the source and destination rectangles by value, so the copies it hands to SDL are its own, and both callers use it. In `plainCopy` the caller's `dst` stays untouched, so `written(dst)` and the erase of copies lying inside `dst` still see the unclipped rectangle. In `copyAgain`, `part` and `to` are already computed locals, so nothing changes there except the call.

The second part is the loop after `written(redo)`. It scans all of `copies_` for entries with the same source version, source and destination, and clears their `spoilt`. The comment says `written()` spoils the copies under it, this one included. The only record that has just been made whole is `c`, the one we matched and redid, so clearing `c.spoilt` directly is enough. That holds if two identical records never coexist, and I expect `plainCopy` dropping copies covered by a new one keeps duplicates out, though that is worth confirming. I also need to check that `written()` only edits records in place. If it could erase entries or grow `copies_`, the reference `c` would not be safe to use after it.

A test should make a plain copy, write over part of the destination, and call `copyAgain` with the same source and rectangles. It should then check that the spoilt region holds the source pixels again, and that a second `copyAgain` with no writes in between finds nothing left to redo. It should also cover the blitter fallback, with differing formats or a destination partly off the surface, to confirm clipping still leaves the caller's rectangles intact.